FirStage runs its symmetric fixed-point FIR only on scalar, SSE2 or AVX2 paths, so machines with AVX-512 leave half their vector width unused. Add an AVX-512 path, chosen at run time where the CPU supports it. It must give byte-identical output to the scalar path for both plain and spaced filters, and be checked the same way as the existing vector paths.

Today the stage's Path enum holds kScalar, kSse2 and kAvx2. FirStageTest proves each vector path against the scalar bytes: one loop over random inputs, and one over the spaced high-pass compared with its definition. Both loops skip any path for which FirStage::Supports is false. Once the enum gains kAvx512, the tests need no new structure. I append Path::kAvx512 to both path lists and the existing Supports guard skips it on CPUs without AVX-512F/BW, so the suite still passes there.

The 512-bit kernels mirror the 256-bit ones lane for lane, so folded, plain and spaced inputs should all match the scalar output. The tests pin down that they do across every count and input kind, and that the 0x5555 prefill gets fully overwritten. Counts that are not a whole number of 32- or 64-output blocks matter most, since the AVX-512 kernels probably hand the leftover outputs to the AVX2 ones. The input is still sized with kReadPad, and I should check the wide kernels read no further than that. Including kScalar in the spaced test stays as before.